The buffer padding/turning tests each check only part of what a call leaves behind. Some look at a few bytes, some only at the return status, and only the oversize case checks what is printed. A call that writes past its buffer length, changes the length it shouldn't, or prints stray text could pass. I'd like every call to `kra_buffer_proc_before` and `kra_buffer_proc_after` in these tests to be checked the same complete way: its status, the whole buffer including bytes beyond `nBufferLen`, the resulting length, and the exact printed output. The cases already covered should stay covered, and reading and extending them should be easy.

Today the BufferProc tests are split over eight test functions that overlap. `padded_example` builds a 128-byte buffer and pads it. Some tests compare whole buffers, but the 127-byte case only checks four bytes. The "edges inside the contract" at the end of `RefusesCallsOutsideItsContract` check only the status for the 0x12 turn with 0 and 40 bytes. The empty-message strip checks the length but not the buffer. Stdout is captured only in `OversizeBufferIsReported`, so any stray print from the other calls goes unnoticed. Several tests also build their expected buffer by hand, byte by byte, which hides what the expectation really is.

I want one uniform check applied to every call, so I'm turning the cases into rows of a table. Each row holds a reason string, which function it calls, the input buffer, `nLen`, `nBufferLen`, the procedure, the expected status, the expected full buffer, the expected length, and the expected printed text. That text defaults to empty, so silence is asserted everywhere unless a row says otherwise. One loop copies the buffer, captures stdout, makes the call, and compares all four things. For `kra_buffer_proc_before` the length is passed by value, so the row's `nLen` is what I compare against. For `kra_buffer_proc_after` I compare against the row's expected length. I considered keeping the separate tests and adding the missing asserts to each one. That would leave the duplication and make it easy to forget a check in the next test someone adds. A table makes the full check the default.

To keep expected buffers readable I'll add two small helpers. `with` overwrites runs of bytes at given offsets in a copy of a buffer. `reversed` returns a slice of a buffer in reverse order. With these, "padded" is a 0xFF buffer with 0x01 at 126 and CC BB AA 00 at the front. The little-endian case is the same but keeps the message order and keeps 0x55 at byte 127. The zero-fill case is the reversed first 100 bytes followed by 20 zeros, with bytes 120 and up untouched.

The edge cases need care. For "turn nothing" (0 of 40 bytes, 0x12), I expect the first 40 bytes zeroed and the rest kept. That is consistent with how the existing 100-of-120 case zero-fills, but it is now asserted rather than assumed. "Turn a full buffer" reverses all 40 bytes. The empty-message strip uses a random buffer with byte 0 set to zero and `nLen` 2, and should leave 128 zero bytes and length 0. The oversize row keeps its exact message text. The all-0xFF row must fail with buffer and length unchanged. The no-row modes become generated rows expecting status 0 and nothing changed. The out-of-range triples become generated rows expecting -1, the buffer as given, and the length as passed in. I need `<array>` for the triple lists.

The null-pointer calls don't fit the table, because the loop always passes a real buffer and length pointer. So they stay as direct asserts after the loop, still checking that the buffer is untouched. The `reverse_bytes` check is about a helper rather than the two entry points, so it moves into its own test, `TheTurnWritesItsBytesOnly`, unchanged.

What the table must pin down for every row is the status, every byte of the buffer including those past `nBufferLen`, the length, and stdout. Failure messages carry the row's reason, and for status and buffer also the procedure, so a broken row can be found quickly.